Some compile-bound tests are slow. The test that checks that a query whose path types grow past the budget fails with one clear error needs a 400-edge any-direction chain to exhaust the fixed default budget. The repetition and unrolling tests also run more seeds and deeper nesting than they need. I want to be able to give the typechecker a smaller path-type work budget for a single checker instance, so tests can show the failure cheaply. The tests should then be trimmed so the suite stays quick while checking the same behaviour.

Today check_query resets path_budget to a default-constructed PathTypeBudget on every call. That means the only limit is the built-in one, and a test can show it fails only by sending a query big enough to use the whole default. PathTypesPastTheBudgetFailTheStatement does that with a chain of 400 "-[]-()" steps over a 50-node, 110-edge random graph, through compile_query_with_diagnostics_with. That is a lot of work just to hit one error.

I plan to add a public path_work_limit field to Typechecker, defaulting to kMaxPathTypeWork. check_query will then build path_budget as PathTypeBudget(path_work_limit). A field fits this struct better than another constructor argument, because schema is the only constructor input and public fields such as group_vars already live there. Callers that leave the field alone keep the same limit as before, since the default is the existing constant. I still need to check that PathTypeBudget accepts a limit in its constructor and that its default matches kMaxPathTypeWork.

The test will drive the checker directly. It parses, elaborates, sets path_work_limit to 100000, and uses a 40-step chain. It will check that ok is false and that errors holds exactly one entry, the PathTypeTooLarge message. It will also check that contexts ends up empty, so a failed query leaves no partial state behind. Then the same checker gets a three-edge chain and should pass with no errors. This shows the budget resets on each check_query call and is not carried over from the failed run. It also shows the smaller limit is not so tight that it rejects ordinary queries.

Along the way I will trim other slow loops. RepetitionsAfterEdgesStaySmall only needs seed 1 for each shape. The UnrollRepeat depth test builds its nested patterns with 6 repetitions instead of 40, which still exercises left, right, mixed and grouped nesting. I need to add an include of <vector> for the errors comparison.